The test that renders the demo picture of a firmware download picks its image through a relative file name after switching the process's working directory into a temporary folder. The picture therefore shows a bare name rather than a path like the demo's, and a failed check in between leaves the working directory changed for every later test. The picture should show a realistic firmware path in the short simulation directory, with no working-directory juggling, and the test should confirm that the name field actually shows that path.

Right now the test creates a QTemporaryDir, remembers QDir::currentPath(), calls QDir::setCurrent into the temporary folder and writes "ko48_demo.bin" by a relative name, so the name field carries only that bare name. The working directory is only put back after the drop and the error-code check. If the file fails to open, the status never goes online, or getErrorCode() is not 0, the QVERIFY or QCOMPARE returns early and the process keeps the temporary folder as its working directory, which later tests and possibly the controller threads then inherit. It also means the picture never shows the path form that a user actually sees in the field.

I'll drop the temporary directory and the directory switch altogether. I'll make a "firmware" folder under g_simDir with QDir().mkpath, checked with QVERIFY, and write the image there under an absolute path. Because g_simDir is the short simulation directory, the path stays short enough to look like the demo's in the picture. I prefer this to keeping the relative-name trick, since that trick depends on global state and hides what the field really displays. With no switch there is nothing left to restore, so the early-return problem goes away. The QTemporaryDir include is no longer needed here.

In the spot where the directory used to be restored, I'll assert that fileNameEdit()->text() equals the full path, which pins down what the picture is meant to show. fileNameEdit() returns a KZ_LINEEDIT pointer, so this file needs kz_lineedit.h for the call to text() to compile. The rest of the flow, with the status waiting for "在线", the drop, the download click and the wait for the progress text, stays as it is.